When an output file does not exist yet, `checkCreatable` decides whether it can be created by looking at `errno`. It reads `errno` only after some string work, which can overwrite it. A path in a writable directory could then be wrongly refused. The decision should rest only on why the file lookup itself failed.

In `checkCreatable`, when `name` exists it returns or throws. Otherwise it goes on to find the last slash and build `dir`: ".", "/", or the prefix taken with `substr`. Only then does it test `errno != ENOENT` in the final condition. The `std::string` construction and `substr` can allocate, and the library calls behind that may leave `errno` changed. So the check may not see the failure reason from the earlier lookup of `name`. The likely result is that a plainly missing file in a good directory is rejected with `cannotOpenForWriting`.

I'll capture the result in a `missing` flag right after the lookup fails, before any string work, and use that flag in the condition. The directory tests, `stat`, `S_ISDIR` and `access` with `W_OK | X_OK`, stay as they are. I'm keeping the string handling, including the root and no-slash cases, unchanged rather than rewriting it without allocation. Saving `errno` first is the smaller change and the clearer one.

A test should confirm that a nonexistent file in a writable directory is accepted. It should also confirm that a path whose parent is missing or is not a directory is still refused.